Scene element and window names such as "MJ_Image", "Sysmsg", "Speak" and "Score" are spelled out as bare string literals in many UI files. A single typo silently looks up the wrong element or none at all. These names should come from one shared place so every lookup agrees.

SetTilePicture looks up the tile with client.scene.table.At("MJ_Image", image). The same literal is repeated in the wall layout, the claim code and the input handler, which also compares event.element against "MJ_Image". Other element names are repeated the same way. Nothing ties these strings together. A misspelling would be caught only at run time, if it is caught at all, and it depends on how At behaves on a missing name, which I still need to check. I prefer named constants in a small header under a names namespace over helper accessors like an Image() function in every file. Constants also work for the string_view comparisons and the list of floating windows in ClickTable, where an accessor would not fit.

In this file I only include the new header and swap the literal for names::kMJImage. The bounds check and the order of AssignPicture and then visibility stay as they are. Every other file that spells these names has to change the same way, and the constants must keep exactly the old spellings, including case such as "huifu" and "frmExit". A test should check that each constant equals the string the scene was built with, and that setting a tile picture still makes the image visible.